The write-behind helper expects each caller to keep its own running total of bytes written and pass that absolute offset in. Every writer repeats this bookkeeping, and the helper also exposes window-size details that callers should not depend on. Callers should only report how much they just appended.

At present WriteBehind::Advance takes the file's total size so far. AtomicOutputFile keeps its own m_written, bumps it after each successful WriteAll, and passes it in. It also has to copy that counter in its move constructor. The helper cannot tell whether a caller hands it a stale or regressing offset, and the running total really belongs to the helper. I'll replace Advance with Wrote(size), keep m_written inside WriteBehind, and drop the caller's counter and its move. I could keep Advance and add a second entry point, but two ways to report progress would invite mixing them. The window logic stays as it was: it returns early while less than a window has been written since m_windowStart, and it rounds the end down to a page.

I'll also drop WindowSize() and move kSmallestWindow and kLargestWindow out of the class into the source file's anonymous namespace, so the public surface is just the constructor and Wrote. Any tests or measurements that read WindowSize or the constants probably need a look. The header needs <cstddef> for std::size_t. A test should check that many small Wrote calls trigger writeback once their sum crosses a window, the same way one large call would.